On the Stats tab, when I pick another month and the statistics fetch fails (server error, 401, or a non-JSON maintenance page), the figures for the previous period stay on screen but the select now names the new month. The page then shows one period's numbers under another period's name. After a failed fetch, the select should go back to the period whose figures are actually shown. A failure that arrives for a month I have already left should not move the select. A later choice that loads should still show its own figures under its own name.

Today the period select's change handler sets `stats_period` and spawns `refresh_stats_task`. The tab loader effect also reads `stats_period`, so it fetches again. When an answer arrives, `write_stats_if_current` replaces `stats_document` only if `stats_period` still holds the period that was fetched. A failure changes nothing. Because the select's value is `stats_period` itself, a failed fetch leaves the select on the new period while the document still holds the old figures. Nothing in the state records which period those figures belong to, so the task cannot put the select back.

I will add that record: a `stats_shown_period` in the page state, written together with `stats_document` on every successful fetch. `refresh_stats_task` now needs three handles, so I will bundle them in a `StatsCells` struct with a `stats_cells(PageState)` helper. The period-change handler, the Refresh Stats handler, `TabLoaderCells` and `run_tab_loader` all build the struct from it. The loader test's `cells()` helper changes the same way. The staleness check moves to the top of the task. If `stats_period` no longer holds the fetched period, the outcome says nothing about the current choice, so a success is not written and a failure does not move the select. Otherwise a success writes the document and the shown period. A failure leaves the figures and sets `stats_period` back to the shown period.

I prefer this to having the change handler remember the previous select value. That value may itself name a period that never loaded. Refresh Stats and the tab loader also go through the task, so the knowledge belongs in the state the task writes. Keeping the figures, rather than clearing them to match the select, keeps the existing promise that a failed fetch keeps the figures shown.

The loop is the edge case I have to handle. Writing `stats_period` back re-runs the tab loader, which fetches the restored period. If that fetch also fails, the task must not write again. So the write-back happens only when `shown_period` differs from `period`, and the loader's failure for the restored period is then a no-op. The page's own fetch and the loader's fetch for the chosen period can both fail, in either order. The first one moves the select back. The second then sees that `stats_period` no longer holds its period and returns. I also need to check the initial value of `stats_shown_period`: it probably should equal the select's initial period so that a failed first load does not move anything.

In the test I will mount the page with `run_tab_loader` in an effect, as the root component does, and add a helper that reads the label of the option the select shows. For each of a 500, a 401 and an HTML 200, I queue three failing replies and only dispatch the change, then assert that `stats_period` reads "2026-10" while the fetch is pending. After draining, the period, the select value and the label are back on "Current Month", and the page text is unchanged. I also assert exactly three new requests, sorted to ignore ordering: two for 2026-10 and one for current. No "Failed" is logged. A later successful choice of October then shows its own figures under "October 2026".

A second test covers the stale failure without the loader. I choose 2026-09, set "all" before the 500 arrives, and drain. There is exactly one request, and both `stats_period` and the select stay on "all".